Captures can only be read from a regular file on disk today. Some captures are held in memory instead, for example a file that has been decompressed, and these cannot go through the same byte-reading path. Without writing them to disk first, they cannot be converted or scanned. Bytes held in memory should be readable through the same interface as a file, with the same failure when a requested range lies past the end.

Every capture read goes through ByteSource, which takes ranges and reads them into memory. Its only implementation reads a regular file, and the header comment says as much. I want a second source that reads bytes memory already holds. I will give it a name, a pointer and a size, and it will not own the bytes. The caller keeps them alive, so a decompressed buffer can be read in place without a copy. The comment has to state that lifetime rule. I also update the header's opening comment to say "or memory".

readRanges copies each range in turn into the destination and advances the output by each range's length. A range that `holds` rejects against the size throws a runtime_error naming the source and its byte count. This mirrors a short read from a file. It also needs <cstring> and <stdexcept>. I add `using ByteSource::readRanges` so the single-range overload stays visible. A test should pin down three things. Several ranges must concatenate in order. A range ending exactly at the size must succeed. One byte past it must throw. It is also probably worth checking that a line source built over memory behaves like one over the same bytes on disk.